Retrying system calls interrupted by a signal is written by hand at every call site in the engine's PCM output and in several other places: sends, receives, writes, reads, polls, locks and opens. Each copy has its own loop shape, and some are easy to get subtly wrong. I want one shared way to retry on EINTR, used everywhere, so each call site only handles real outcomes. This file should also pick up the protocol headers from their new protocol folder. Behaviour on real errors must not change.

In this file, PcmOutput uses four different EINTR patterns. endSound spins an empty while loop around ::send. announce does the same but keeps the result in a separate ssize_t declared beforehand. takeReleases calls ::recv and uses continue to restart the for loop when errno is EINTR. writeBuffer leaves EINTR out of its else-if, so the loop simply runs again. All four mean the same thing, and the other files repeat the same idea with more variations: empty braces around flock, do-while around openat, continue around poll. So the fix is a single helper that calls a lambda until the call is no longer interrupted and returns its result. Here it is Posix::retryOnInterrupt, in posix/RetryOnInterrupt.h.

At each call site in this file I wrap the call in a lambda that captures by reference. The code that follows can then treat a negative result as a real failure. In writeBuffer the else-if becomes simply written < 0, which sets ok to false. In takeReleases the continue goes away; got is compared with sizeof (read) as before, and flags and ok do not change. The helper must keep the callee's return type: ssize_t for send, recv and write, and int for flock, openat and poll. It also must not change errno after the final call, because callers such as the EAGAIN check in InstanceChannel::receive read errno after the retry. The error handling after the recv in takeReleases still needs a look to confirm it relies only on got and errno. The Notice.h and SoundRing.h includes move to the protocol/ paths to match the moved headers.

A test should pin down three things. A call that fails with EINTR a few times and then succeeds returns the success value. A failure with another errno is returned at once, with that errno unchanged. The helper works with both int-returning and ssize_t-returning callables.